The canvas view is only as large as the picture and leaves scrolling, the grey around the picture and the scroll bar ranges to the main window, which must be told to update its bars after every size change. A zoom resets the view to the picture's top left instead of keeping the spot being looked at. Presses on the grey can reach the tools. The view should own its scrolling and the grey, ignore the pointer off the picture, and zoom about a point (Ctrl+wheel about the pointer). Focus and assistive tools should treat the view as the picture.

Today CanvasView derives from PictureBox. setSurface and followSize keep the widget the size of the picture at the current zoom, so the window around it does the scrolling and paints the grey. setZoom builds a fresh CanvasTransform at origin (0, 0), which throws away whatever part of the picture was in view. Every press, move, release and double click is sent on to the tools, and paintEvent already has to paint grey where a reduced view's last row or column runs past the picture. Because the window owns the bars, it has to call updateScrollBars by hand whenever the canvas changes size.

I will make CanvasView a plain QWidget that fills its area and keeps its own state: ranges from scrollRanges, a scroll position clamped into those ranges, and a transform whose origin is the negated position times each bar's unit. updateRanges is the one place that sets the ranges and the position. It emits scrollRangesChanged when the ranges change and scrolled when the position moves. resizeEvent and canvasResized both call it, and canvasResized runs on the canvas's sizeChanged. That lets the window's manual updateScrollBars call go away. screenChanged on the canvas is mapped through the transform so that only the changed area is repainted. The view now paints every pixel itself, so it sets WA_OpaquePaintEvent. The painting code probably needs reworking for the scrolled origin and the resize-sized scratch buffer, and that still needs a look. On a document switch I must disconnect the canvas's signals as well as the document's. When the document is destroyed I drop the ReducedPicture and recompute the ranges.

Zooming goes through zoomAbout. It finds the picture point under the anchor at the old zoom, places the picture at the new zoom, and asks for the scroll position that keeps that point under the anchor. That position uses the bar units at the new zoom, because the units depend on the shown size. zoomTo anchors at the middle of the area left after the bar thickness, and zoomBy steps through zoomStep. While the picture holds a grab, zoom is refused so a stroke cannot change scale in the middle. The simpler route would keep PictureBox and move the window's scroll bars after each zoom. I am not taking it, because the view would still not know where its grey lies and could not ignore presses there.

Only the picture should hear the pointer. The first button pressed decides the grab, picture or grey, since Qt sends all later events to whichever widget took that first press. The test for "first" is that buttons() equals button(), or that no grab is held yet. Moves and releases go on only under a picture grab. With no button held they go on only over pictureRect. The grab clears when the last button is released. Hit testing uses position().toPoint(), which rounds, so 39.4 on a 40-pixel picture counts as on it and 39.6 does not. Double clicks follow the same rule. The focus policy becomes NoFocus, and a spontaneous press on the picture takes focus, so a click on the grey leaves the keyboard where it was.

The wheel scrolls by pixelDelta, or else by angleDelta times wheelScrollLines times a 20-pixel line over DefaultDeltasPerStep. Shift turns vertical into horizontal. When a bar unit is larger than the step, a turn still moves at least one step. Ctrl+wheel collects angle into notches and zooms about the pointer. An accessibility factory, installed once, reports the view's rectangle as the picture's global rectangle and marks it focusable.

Tests should cover the pointer cases against a 40×30 picture in a wider view: hovering on and off the picture, a press on the grey dragged in, a press on the picture dragged out, and the last-pixel rounding. They should also check that scroll ranges follow a canvas resize with no call from the window, that zoom keeps the point under the pointer and does nothing while a button is held, and that the accessible rectangle matches the picture.